The music tests share one process, so sounds loaded by earlier cases are still marked as playing when a later case starts. When that later case changes the volume factor or mutes, those old sounds are reached too, and extra calls show up in the layer's recorded calls. Each case should see only the calls for its own sounds, whatever ran before it.

In the parameterised MusicCalls test, each case reinitialises music, loads "muziek/Friet.wav" into a handle called first, clears layer->calls and then replays its steps. Handles from earlier cases in the process are still live, so a step that changes factor or mute probably touches them as well. Clearing the recorded calls does not help, because those calls happen after the clear. The mute-from-another-thread test has the same exposure with its array of sounds. I could try resetting the whole sound registry between cases, but I'm not sure the library has a reset, and adding one reaches beyond the tests. Instead I'll add a small helper that calls StopSound on every handle from 1 up to, but not including, the test's first handle. Stopped sounds are left alone by factor and mute changes.

This relies on handles being handed out in increasing order starting at 1, which still needs a check. The stops must happen before layer->calls.clear(), so the stop calls don't show up in the expectations. In the thread test, the stops go right after loading, before the window thread starts. A good check is to run a mute case after several other cases and confirm that its recorded calls name only its own channels.